Today the year backup saves every record file of the year separately. On restore, each record is inserted again. With an SQLite data root this is slow, because the whole year, indexes included, gets rebuilt. Saving the year's database whole and copying it back would be faster, but a damaged database must never replace a sound year. The server keeps saving file by file. Restoring a backup from an earlier program version currently says only "not our backup". The user should instead be told it is an old-format backup that this version cannot read.

At present BackupYear builds a snapshot list with one entry per record file of the year, pairing the `.btr` path in the year directory with its saved name. SaveSnapshot then writes those into staging and describes them in the manifest. RestoreYear reads the disk label and then the manifest. RecordFilesOf maps each saved name back to a record file allowed for the year, and ReplaceYears puts the files back and runs recman::CheckFile on `sako.btr` afterwards. Whenever anything does not fit, including a missing label when the request has no `ask` callback, the user sees kNotOurBackup. This is wrong for directories written by older versions, which hold BUBE.DAT and its index files.

For SQLite I want to save the year's database whole. A restore then copies it back instead of inserting every record again. The record manager only supports this away from the server, so the choice is made on recman::ServerInUse(). The server path keeps the per-file snapshot, and the SQLite path calls SaveYearImage into staging as a single manifest entry named kYearImageName. The progress count follows the choice: the file count plus one on the server, two for the image. I considered always saving per file and only speeding up the insert, but copying pages keeps the indexes as they are and skips the rebuild altogether.

On restore, a manifest holding exactly one file with that name marks an image backup. RecordFilesOf must accept it without mapping names. An image backup met while the server is in use has to be refused with its own message (kYearImageNotOnServer) before the replace question is asked. The replacement itself goes through ReplaceYearByImage, which checks the image in staging first and leaves the year untouched if it is damaged. Because a whole database is taken over, the restored chart may lack a collective account the Mandant posts to. I want CheckCollectiveAccounts after the replace. RemoveEarlierBackup also has to delete a stale image in the target, so kYearImageName joins its list.

For old-format backups I want a small directory scan: any entry whose lowercased name is `bube.dat`. Old disks carry the same label, so Begin() may well succeed. The old format is therefore detected when there is no manifest file and the directory holds BUBE.DAT. When there is no label at all, a request with an `ask` callback normally means cancelled. That should hold only when the directory is not an old backup; otherwise the specific message matters more. One helper that picks between kOldFormatBackup and kNotOurBackup and returns kRefused replaces the two places that currently show kNotOurBackup, and serves the new manifest check as well.

Edge cases to keep in mind. The directory iterator may fail, which I treat as "not old". The case of BUBE.DAT varies, so the comparison lowercases the name. A manifest listing the image together with other files is not an image backup and will fail the per-file mapping as before. The cctype, open_mandant.h and recman includes are needed for tolower, CheckCollectiveAccounts and ServerInUse.

Tests should pin down several things:
- A SQLite backup's manifest lists only kYearImageName.
- A corrupted image byte is reported as kBackupDamaged.
- A directory with a label and BUBE.DAT-style files is refused with kOldFormatBackup.
- An image whose stored sako key no longer matches its record is refused, with the year left exactly as before and no staging leftovers.